On musl builds, Python calls made from the main thread can raise RecursionError even when megabytes of stack are still free. The first call measures the stack from near its top and sees only the part mapped so far. That small size then stays the limit, so later, deeper calls are refused. On musl, the main thread should be allowed as much stack as RLIMIT_STACK permits, as it already is on glibc.

Today stack_low_end asks pthread_getattr_np for the thread's stack and returns the low address plus the guard size. stack_left then measures the remaining room against that bottom, with kProbeStack as the margin the probe needs. On glibc, the main thread's reported size already reflects RLIMIT_STACK. musl instead reports only what the kernel has mapped so far, and the main stack grows on demand. If the first call happens high on the stack, the low end lands just below it, and any later call from deeper down is treated as having no stack left.

The fix stays in stack_low_end and applies only when __GLIBC__ is not defined. If the calling thread is the main thread (getpid equals the raw SYS_gettid, to avoid needing gettid()), I take the size to be the larger of the reported size and the RLIMIT_STACK soft limit. When that limit is RLIM_INFINITY I use 8 MiB, the usual limit. Keeping the top fixed, the bottom becomes low plus size minus that size, and the guard is added as before. Other threads keep their reported size, since their stacks are fixed allocations. If getrlimit fails I also fall back to the reported size. Taking the max means a reported size larger than the limit is never shrunk.

A test on a musl build should make a first Python call shallow, then a much deeper one (well within the limit), and expect no RecursionError. A second case: on a non-main thread, the reported bound should still hold.